The list model can't yet remove rows, set all ticks at once, or reorder rows as the user's gestures require. Each of these must move a row's sub-items and tick together, and it must keep an accurate count of ticked rows. Large lists with scattered selections must stay fast.

Today the model holds rows in a RowTable: parallel columns of strings plus a ticks vector. Ticks are flipped one at a time through setData, and clear() empties everything. There is no operation for removing a selection, sorting, or bulk ticking, and no running tick count. I will add removeRows, setTicks and reorder, plus an m_ticked counter that clear() resets to zero. setData must also update the counter, and unticking a row twice has to count only once. Column vectors can be shorter than the row count, because a sub-column may be set only for some rows. So erasing has to clip to each column's size, and reordering has to pad short columns before it permutes them.

For removal, I sort the indices, drop duplicates and discard out-of-range ones, then group them into runs. When there are few runs, I remove each run from the last one with beginRemoveRows, so the view keeps its place. When there are more than 64, one compaction pass under a model reset is cheaper. setTicks does nothing when the model has no check boxes or when the size doesn't match. Tests should check that both removal paths leave the same rows, sub-items and ticks. They should also check that reorder keeps a sparse column attached to its row, and that the ticked count stays right throughout.